The retry loop in TransferTask::updateFileServer caps retries with a bare "i <= 4" and a counter named i. A reader cannot tell at a glance how many extra passes a failed transfer gets, or whether the bound is off by one. The limit should be named and documented in one place, and the retry count must stay exactly as it is today.

Today the loop runs transferAllFiles, picks a state, and turns a STATE_FAIL into another STATE_TRANSFER pass when i <= 4 and session.isRetryAllowed() returns true. The counter goes up only when the resulting state is STATE_TRANSFER and that pass was a retry. So i takes the values 0 through 4 at the check, which allows up to five retries after the first pass. I rename the counter to retries and compare with retries < kRetryPasses, where the constant is 5 and sits next to kRelayLimitDuringDirect with a comment saying it counts passes after the first. "< 5" is the same as "<= 4" for an int, so behavior does not change. The cancellation check after the increment and the STATE_COMPLETE early return stay as they are. The server's stall timeout is being tidied the same way: 15 + n/200 + 1 becomes 16 + n/200, which gives the same value.

A test should force every pass to fail while retries are allowed and check that transferAllFiles runs six times before the final STATE_FAIL. A second test should check that a single pass happens when isRetryAllowed() is false.